The character command tests compare the whole serialized player line after applying the minimize, reset and template commands. Any harmless change to how that line is written, such as key order, number formatting or which optional keys appear, breaks them even when the bot ends up with the right values. The tests should check what each command is meant to do: the skill the editor shows and the weapon the bot keeps. They should not depend on the exact text of the line.

Right now PresetsWriteTheShownBotOnlyAndMarkTheRosterChanged triggers acMinimizeCharacterSkills and acResetCharacterSkills. It then compares ShownLine() against head plus an exact tail, for example "Accuracy=-5.0,StrafingAbility=-5.0,Tactics=-5.0,ReactionTime=-5.0,Menu=\"SP\")". TemplatesApplyTheirSkillsAndNewOnesAreStored does the same for the Bunnyhopper template. It slices Gorge at "Accuracy=" and expects a full literal string, then checks cbJumpy. These assertions fix the field order, the one-decimal formatting with explicit signs, and the trailing Menu key. Those are properties of the writer, not of the commands.

In the template test I keep the trigger of the second template action. I check only what the test name promises: edTactics reads -280 for Bunnyhopper's Tactics of -2.8, and CurrentBot()->GetFavoriteWeapon() still returns "XWeapons.LinkGun". That is enough to show the template's skills reach the editor and the weapon is kept. I am dropping the cbJumpy check and the full-line comparison. I still need to decide whether bJumpy deserves its own focused assertion somewhere. The -280 value probably reflects the editor's hundredths scaling, the same way the earlier preset check expects edTactics at 500. I should confirm that before relying on it.

I am removing the minimize/reset block from the preset test entirely. It is not just the one edCombatStyle check; the block also compared two full lines. The rest of that test stays as it is: the earlier edTactics and Bot(0) line checks, and the block that follows the comment about Accuracy 1000, Aggressiveness 50 and so on. I still need to make sure minimize and reset are covered somewhere by value rather than by text. Otherwise these two commands lose their coverage.